When the engine cannot start, the editor's "engine could not start" error box comes up while the splash screen is still showing. The splash can cover the box or compete with it. The splash should disappear first, so the error message is the only thing on screen before the editor closes.

Today `init_engine` logs the failure and then opens `core::MessageBox::critical` itself before it returns false. Only after that does `Presenter::init` take down the splash, which it does right after `init_engine` fails. So the modal box runs its own loop while the splash window is still up. The splash is probably kept on top, so it may hide the box or make it look like the start is still going on. Closing the splash inside `init_engine` would mix splash handling into engine start-up. The ordering belongs in `init`, which already owns both the splash and the failure path.

So `init_engine` will only log with `Korvane::Log::error` and return false, and drop its `MessageBox` include. `init` will finish the splash with no main window, then show the same critical message. A test should start the editor with a bad data folder, probably with scripted dialogs. It should check that the splash is already gone when the box appears, that the error is logged, and that `init` returns false.